The test file for the picture effects does not follow the project's agreed formatting. One line in channelMean runs far past the column limit. So does the `inside` lambda in sideOffsets. The INSTANTIATE_TEST_SUITE_P call for the Effect suite is wrapped in a way the formatter would not produce. The other sources are being brought into line as well, so running the formatter over the tree currently leaves this file showing up as changed. I want it formatted the way the formatter writes it, with no change in behaviour, so later reviews show only real changes.

Three places in this test file differ from what the formatter produces. In channelMean, the bilinear interpolation that mixes the four neighbouring channel means with tx and ty is returned as a single long expression. In sideOffsets, the `inside` lambda is written on one line. It checks that a point lies more than 3 pixels inside the left and top edges of the picture and less than width − 4 and height − 4. The instantiation of the Effect suite puts its arguments on separate lines under an open parenthesis, but the formatter aligns them to the opening parenthesis instead.

This is not a bug in the code. The problem is that the file disagrees with the formatter's configuration, which sets a column limit and a style for wrapping arguments. The same formatting pass touches other sources too: the Realism struct's comment alignment, the blur kernel loops, and the JSON convention strings. Whatever the configuration says, this file has to match it so that reformatting the project leaves it untouched. I will let the formatter's own output decide each wrap rather than picking them by hand. Wrapping by hand risks a second round of churn the next time someone runs the tool.

For channelMean, the formatter breaks the sum at the `+` between the two row terms and lines the second row up under the first. That layout also happens to make the two row interpolations easier to read against each other. The `inside` lambda becomes a block with the return statement on its own line. The instantiation gets its arguments aligned under the opening parenthesis. Each EffectCase starts a new line aligned with the first, and the name-generator lambda goes on the last line. Tokens, operand order and literals all stay exactly as they are. That includes the bounds 3 and 4 in `inside`, and the effect values: rimBlur 2.0, noiseGain 0.3, chroma 1.0, light 0.45, shadow 0.6, wear 0.5, glare 120 and jpegQuality 65. The test names come from info.param.name as before.

There are no edge cases in the sense of new inputs. The only risk is a slip while reflowing that changes the meaning of an expression, such as a misplaced parenthesis in the interpolation that would change the weighting by (1 − ty) and ty. Running the formatter instead of editing by hand removes that risk. I should also check that the aligned instantiation still fits within the limit, and that the formatter leaves it as it is.

No new test is needed. The existing suites do the checking: LeavesEveryEdgeInPlace for each effect case, with its `measured >= 6` expectation, and the tests built on sideOffsets. They should pass with the same test names. A formatter check in dry-run mode over this file should report nothing, and that is the real acceptance criterion.